When several bands on a page name the same cross data set, the page builder's list of band cross data sets repeats that data set once per band. Each data set should appear only once, so whatever walks the list does not handle the same data set twice.

Right now `TrpPageBuilder::bandCrossDatasets()` loops over `m_bands` and pushes every non-null `band->crossDataset` into the result vector. Two bands that share a cross data set therefore produce two identical pointers. Callers probably load or lay out each entry, so a repeated pointer likely means repeated work or doubled output. I'd still need to check each caller to be sure. The header comment should also say "each once" so the contract is clear.

I'm keeping the vector and adding a `std::find` check before each push, which needs `<algorithm>`. I considered a `QSet`, since the file already includes it. But a set loses the order in which the bands name their data sets, and the number of bands on a page is small, so the linear search costs little. Null cross data sets are still skipped as before. A test should build a page where two bands share a data set and a third band uses another, then assert that the list has two entries in first-seen order.